Today each update path makes its own call on a firmware file: the `update` verb checks the file and compares versions inline, and the window runs its own file checks. That lets the verdicts drift apart. Every path — `update`, `update --all`, `check` with a device, and the window's confirmation — should reach the same decision about whether an update writes, finishes a cut write, does nothing or is refused, and why.

This header holds the shared state of a command-line run, and it defines `VersionOptions` (allow reinstall, allow older) next to `WriteOptions`. In the full-tool path, the file checks run inline through `CheckFileForBridge` and `LoadRefusal`, and the versions are compared there too. In the window, `FileRefusalForSelected` runs the same kind of checks separately. I am moving this decision into one function in the app layer, `PlanUpdate`, and its request needs the version options. So `VersionOptions` moves into `app/update_plan.h` under the same name and fields, and this header includes that one. Its users in the CLI should then still compile, though I should check that each of them reaches it through this include or includes the plan header directly.

I considered leaving the struct here and having the plan include the CLI header. I rejected that because it would make the app layer depend on the CLI. Tests should confirm that `update` refuses an older file unless `--allow-older` is given, and does nothing for the same version unless `--allow-reinstall` is given. They should also confirm that the nvram and buffer option errors stay quiet when the plan has already refused the file as not fitting.